Two faults show up in built reports. A line of text that leads into a table, such as "Constituents below the MCL threshold: 9", can end up alone at the foot of a page while its table starts on the next. A table with long words, such as a long data-source name or a value typed to many digits, can run past the right edge of the text area or into the next column. A lead-in line should always sit on the page of its table's column titles and first row. A table should always stay inside the text area, with no letter lost.

Right now this header holds everything about a report in one place. It has the FontRole enum, the Block struct that the template emits, FontFor, PaperSize and TextArea, the Document class and Layout. Layout decides pages as the text goes in. It moves a table row whole to the next page and keeps a heading with what follows it. Nothing keeps a Text block with the TableHead and first TableRow after it, and nothing limits column widths to what the page can hold. Fixing both means planning pages and columns before text reaches Qt's layout. That planning needs the fonts, the paper geometry and the Block list, but it should not depend on Document.

So I'm moving the geometry and fonts into their own header, ReportPage.h, with FontFor, PaperSize and TextArea built from its margin and content constants. The planning goes into ReportPlan.h, which will probably carry Block and, through it, Column. This header then includes those two instead of ReportTemplate.h and no longer needs QFont or QSizeF. Layout's signature stays the same, and its comment points to the plan. Other files that use Block or FontFor need a look to check they still get them.

The edge cases are a lead-in on its own, a lead-in under a heading, where all three move together, and a lead-in above a first row taller than a page, which should keep with that row's first lines. For width, a widened column takes room from the others only down to their widest words. Past that, a word breaks at its column's edge. Tests should sweep the filler length so that every page break is hit. They should also check the real reports on a large analysis with long justifications and fifteen-digit concentrations.